Today a run works out its output names in several separate places. The early checks build one list of files. The write step then derives the ".seq" name, the extra formats, the preview name and the DICOM folder again on its own. The DICOM folders are checked in a separate pass. Two derivations of the same names can drift apart, so a file could be checked under one name and written under another. Each file's role is also guessed by comparing strings. I want the outputs planned once, with every check and every write taken from that same plan.

Right now `planned_outputs` builds a flat list of path-and-label pairs for `check_outputs`. For each volume it calls `output_name`, then `extra_output_names`, and it marks an entry "preview" only when its name equals the preview name. The trace file goes on the end when `rpm_on` is set. The DICOM folder is not in that list. The driver loops over `dicom_folder_name` separately. The write path ignores the list entirely. `write_volume` recomputes the name. `write_extra_outputs` re-reads `p.extras` for the formats, the preview, the window and the patient position. `write_dicom_output` re-checks `wants_dicom` and derives the folder again. The header comment claims everything walks "this one list", but it doesn't.

I'll put the plan in the output layer and make it the only source. One struct collects the options from `RunParams` once: `fn_proj`, the de-duplicated formats in the order asked, dicom, float, preview, window, the several-volumes flag, trace, the calibration, `npxls` and the position. Each file carries an explicit kind and a path, so classification no longer depends on string equality. Each volume lists its ".seq" file first, then formats, preview and DICOM folder. The run's trace file comes after all volumes, and `files()` flattens everything in that order. `kTraceFile` moves next to the plan. I could just add kinds to `planned_outputs` and leave the writers alone, but that keeps two derivations, which is the very thing that goes wrong.

The writer takes the plan's `VolumeOutputs` and a plain `VolumeData` (pointer, pitch, 1024-byte header), so it no longer needs `ReconVolume` or `Console`. It prints the classic ".seq" lines on `out`. It pushes each failure's reason and carries on with the next file. A note about a kept DICOM folder goes back to the caller, which prints it on `err` with the "cbrecon: " prefix as before. That makes `write_volume`, `write_extra_outputs`, `write_dicom_output`, `extra_output_names` and `planned_outputs` obsolete. `check_outputs` switches to the new file type, and the driver checks DICOM folders by walking the plan for the dicom kind.

Some edge cases need care. The plan's volumes must line up index for index with `result.volumes`, so the plan has to be built from `rec.volumes()` in the same order. DICOM output stays integer, as `write_dicom_output` used to pass false for float, and it uses the run's position. The standard formats use the parsed patient position. The preview gets its suffix only when there are several volumes. An unset window still falls back to the percentile window. A DICOM folder entry now reaches `check_outputs`, so its folder and collision checks probably need to treat that kind properly, and I still need to look at that. The memory estimate should also read from the plan. `parse_volume_format` gains an `is_volume_format` predicate, which is useful for validating names when building the options.

Tests should cover several things. The first is the exact order and kinds from `files()` for a multi-volume 4-D run with repeated formats, a preview and dcm: each format once, seq first per volume, trace last. A preview named like a format file must still be classified as a preview. Suffixed previews must appear only with several volumes. A write whose format file cannot be created must still produce the other files and report exactly one failure. The seq lines on `out` should match what was printed before.